When a hex file is reported as damaged, the converter gives no reason why. Users should learn what went wrong: a field with a non-hex character, a line or the file ending mid-record, an empty file or line, a byte-order mark, a missing ':'. That way they can fix the file instead of guessing.

Right now ConvertHex passes ReadRecord only two bytes of the report, checksumRead and checksumWanted. So the only damage detail that survives is a bad checksum. Every other failure in ReadRecord or SkipRestOfLine just sets CONV_MALFORMED, or stops without explanation.

I'll group the checksum bytes into one fault record in ConvertReport, together with a damage kind, the offending field and byte. I'll hand that to ReadRecord and also to SkipRestOfLine, which flags a second record found on the same line. That is better than adding more loose out-parameters next to the checksum ones. The test helper that prints the checksum has to read it through the fault now. Outcome formatting moves to text IDs, so the detail presumably gets composed elsewhere, and that still needs a look.

Tests should pin each damage kind:
- an empty file versus a missing end record at EOF
- a blank line
- a BOM at offset 0 only
- a non-digit character inside the address or type field
- a line ending inside a field
- a second ':' on one line

They should also confirm the bad-checksum read/wanted bytes still come out unchanged.